Cannon files carry their pictures as raw bytes, and today those bytes are handed to every image decoder Qt has. The size limit bounds a picture's pixels, but not the work some decoders do. A crafted progressive JPEG can repeat one scan over the whole picture thousands of times, so loading one bad cannon file can hang the game. Pictures held in memory should be read only in the formats the game's own files use (icons, BMP and PNG), each with work that follows the picture's size. Anything else should fail quickly as an unreadable picture. Loading a picture from a file on disk should keep accepting every format Qt reads.

Today `decode` sends PNG bytes to `readPng`, which refuses an oversized picture before allocating it, and tries paletted BMPs through `runsFromPalettedBmp`. Everything else goes to `QImageReader` on a buffer. The last resort is an auto-detecting reader that accepts any format Qt has a plugin for. Both `Picture::fromFile` and `Picture::fromBytes` go through this same path, so the picture part of a cannon file can be a JPEG, a GIF or anything else. `maxSidePx` caps the dimensions, but a progressive JPEG's cost is not tied to its dimensions: it can repeat one scan thousands of times over a picture that passes the size check. That is where the hang comes from.

Deciding by caller seems better to me than dropping formats everywhere. A picture file the user points at can reasonably be any format, while bytes inside a cannon file were always icons, BMPs or PNGs. So I give `decode` a `Formats` argument: `fromFile` passes `Any` and `fromBytes` passes `Own`. I considered a time or iteration budget around the Qt reader instead, but `QImageReader` offers no such hook. Any fixed budget would also just be a guess.

Under `Own`, PNG still goes first to the bounded PNG path, which I pull out into `decodePng` so it can be reused. BMP keeps its current handling. Other bytes must be an icon, or decoding stops with "not an icon, BMP or PNG picture". An icon is the tricky case, because its entries may themselves be PNGs or headerless bitmaps, and Qt's ico reader would otherwise be trusted with them. So I ask the icon reader for the first image, bounded by `maxSidePx`. If that image is a PNG, it goes through `decodePng` as well. If none can be read, the icon reader's own message goes into the problem text, after "not a picture that can be read". Only a bitmap entry reaches Qt, through a reader forced to the "ico" format with auto-detection off, so it cannot wander into another plugin. I point the buffer at a `source` string, which is either the original bytes or the icon bytes, so the later reading code stays shared. The auto-detecting fallback runs only for `Any`.

Edge cases to keep in mind include an icon whose bitmap header claims 30000 by 30000, and an icon wrapping a PNG wider than 1024 with a zero width byte in its directory entry. Both must be refused by size, not decoded. An icon wrapping a JPEG must be refused too. `isBmp` still checks the original bytes, which is right: a bitmap pulled out of an icon has no file header, and it should take the ico path, not the paletted-run one.

The header comment on `fromBytes` currently promises "PNG, BMP, ICO, ..." from any reader. I need to rewrite it to name the three formats, say that the work is bounded, and say that JPEG, GIF and the rest give no picture. The cannon test named for "any format Qt reads" no longer fits that promise and needs renaming.

A table-driven test over cannon files should cover a plain icon, an icon holding a PNG, a BMP and a PNG, all loading at their expected widths. It should also cover a JPEG, a scan-repeating progressive JPEG, an icon holding a JPEG, and the oversized icon cases. Each refused case should throw `CannonFileError` with the left-picture message. Every case should finish under a generous time limit, so that a regression shows up as a failure rather than a stuck run.